The command-line test checks the title listing twice: once as its own row among the quick verbs, and again while another Kavrel instance holds the store. The second check only compares the printed titles and never looks at the exit code, so a listing that prints correctly but exits with failure would go unnoticed. I want the listing covered once, in the case that matters (running beside a live instance), with its exit status and its store-order output both checked. The rest of the test should also read more easily, with no behaviour change.

Right now the verb data table has a "list" row expecting exit code 0 and the text "Bravo\nAlpha\n". oneKavrelPerStore also starts --list while a first Kavrel is running, but its QCOMPARE tuple holds only second's exit code, list's output and first's state. So the standalone row is the only place the listing's exit code is checked, and the more realistic concurrent case checks the output alone. That split gives the listing two partial checks instead of one complete one.

My plan is to drop the "list" row and extend the tuple in oneKavrelPerStore to include list->exitCode(), expecting 0 next to second's 0. The titles are seeded as Bravo then Alpha, which is not alphabetical, so matching "Bravo\nAlpha\n" already shows the listing follows the store's order rather than sorting. I'll say that in the comment so the expected string doesn't look arbitrary. I could leave both checks and just add the exit code to the concurrent one, but then the same output is asserted in two places, and future changes to the listing format would have to touch both for no gain.

There is one thing to look at before dropping the row: verbsEndAtOnceAndOnlyReadTheStore, going by its name, probably also confirms that a verb leaves the store alone. Removing the row means --list no longer gets that check on its own. In oneKavrelPerStore it runs next to a live instance, the second start is launched just before it, and the killed-instance checks come after it. I need to confirm that this covers what I care about, or at least that the remaining rows (help, unknown, play, exact title, gone) still exercise the read-only path well enough.

The other edits are cosmetic. I'll move the DosBox script text into a local QByteArray so the seed call fits on one line. I'll also rename "missing program" to "gone", matching the gone.exe entry, so that row fits on one line as well. Neither changes what is asserted. After this, the test should establish that a --list started beside a running Kavrel exits 0 and prints the titles in store order, and that the second start still exits 0 while the first keeps running.